Links in rendered Markdown labels currently use the label's default link colour, which does not match the theme and can be hard to read. When the appearance switches, for example between light and dark, the link colour stays stale. Links should be drawn underlined in the theme's ink colour and keep that colour after appearance changes.

Right now `html` wraps each linked run in a bare anchor, so Qt's rich text picks the palette's link colour at the moment `setText` is called. That colour ignores the theme. It also stays fixed afterwards, because a rich-text label does not restyle its anchors when the appearance changes. I want `html` to take the link colour as a parameter and write it, plus an underline, inline on the anchor. `styledLabel` will pass `Theme::ink.color()`. Keeping the colour as a parameter also keeps `html` testable without the theme. A test should check that the anchor carries the given colour's name and still escapes the link and the text.

Because the colour is fixed when the text is set, the view has to be rebuilt whenever the appearance changes. So I will connect `AppearanceWatcher::appearanceChanged` to `build`, when a watcher instance exists. `build` then has to clear the old blocks first. It should detach them and use `deleteLater` rather than `delete`, in case a block's own event is what started the rebuild. If the view is already visible, the new widgets need an explicit `show` and a layout activation so they appear in the same paint.

Table cells are a separate case: their wrapped labels guess their width from their own size hint. Giving each cell label a minimum height from `heightForWidth` at its fixed width fixes that.